BACKUP DATABASE ... TO DISK and the RESTORE statements (DATABASE, HEADERONLY, FILELISTONLY, VERIFYONLY) are rejected today; only BACKUP LOG ... WITH is understood. Administration scripts written for SQL Server use these statements, so they should parse and run like the other administrative commands.

The statement kinds enum carries Dbcc, BackupLog and SetOption. The parser's BACKUP branch expects LOG right after the keyword, and there is no RESTORE branch at all, so any full-database backup or restore script fails at parse time. I'll add three kinds: BackupDatabase, RestoreDatabase, and RestoreInfo, whose objectName is HEADERONLY, FILELISTONLY or VERIFYONLY. They reuse the existing TranslatedStatement fields rather than adding new ones. arguments holds the DISK path, options holds bare WITH words such as INIT or REPLACE, and namedArguments holds name = value pairs like STATS and FILE, with names upper-cased. I'll document that shared layout once above the three entries.

One DISK = 'path' [WITH ...] parser can serve BACKUP and both RESTORE forms. It has to reject a path that isn't a string or N-string literal. In Session these kinds should route with Dbcc through a common admin-command dispatcher. That dispatcher still has to be written and needs a look. Tests should pin the parsed fields, and also check that BACKUP LOG still parses as before.